The silence preview today is read-only. It shows the silences the current settings would find and compares them with the GAP file on disk. But when detection gets a silence slightly wrong, the user can only retune the settings and hope. Users want to correct the list by hand. They want to drag a silence's edges, nudge them with the keyboard, make a new silence over an empty stretch, and remove, merge or split silences. They also want to start from the GAP file already on disk and save the result back. Edited rows should be marked. Unsaved edits must not be lost silently when the window closes or the recording changes.

Right now PreviewWindow draws everything from session_.records(). That covers the picture, the table rows, the accessible description, click_at's lookup of the silence under the pointer, select_next, play_around, and label saving. sync() re-runs session_.update(settings) whenever the settings or the loaded file change, and it keeps the selection through preview::kept_selection. The Picture widget's mouse handling only tracks the pointer and selects on click. None of this gives the user a way to own the list, because every update would overwrite it.

My plan is to keep an edit session, edits_, next to the detection session and route every reader through a single accessor, records_shown(). It returns the edited silences while editing and the detected ones otherwise. I prefer that to mutating session_ in place. session_ stays the faithful "what the settings find", and dropping the edits simply means going back to it. The comparison with disk can't come from session_.comparison() while editing. rebuild() will call preview::compare(records, disk.records) on the shown records, and the disk line will use an edited variant. Each table row gets an edited flag, taken from edits_->list().silences()[i].edited, so the table can put a star and a tooltip on rows changed by hand. The "nothing found" explanation should stay hidden while editing, because an empty edited list is a deliberate choice and not a detection failure.

The mouse needs a small protocol. On a left press, press_at gets the first chance: it can grab an edge, or create a silence when Ctrl is held. Only if it declines does click_at run. On a move, drag_at gets the first chance. If no drag is in progress, the cursor becomes a split cursor over an edge and an arrow elsewhere. The left release ends the drag, so a whole drag counts as one undoable step. nudge_key goes ahead of the Picture's own key handling and ahead of the list's eventFilter, so the arrow keys (with Shift) move the selected edge instead of scrolling or stepping the selection. The rest of the editing UI lives in its own source file. The window's layout gets a row from set_up_editing(), and retranslate() and rebuild() call retranslate_editing().

Lifecycle is the part I have to get right. When the window closes, settle_edits() has to confirm that unsaved edits were saved or may be discarded. If not, the close event is ignored. end_editing() must run in the destructor, in show_nothing(), and on close. In sync(), a changed file or setting must not sweep the edits away on its own. edits_may_follow(path, retold) decides that, and when it says no I return early, still rebuilding if only the language changed. Even when following is allowed, kept_selection must not remap selected_ while editing, because the indices refer to the edited list and not to the fresh detection.

The questions to the user go through an EditAsker, which is message boxes by default. Tests can swap in a scripted one with set_asker. wave_rect() exposes the picture's wave rectangle so the editing code can turn pixels into milliseconds.

Tests should open a recording that has a three-silence GAP file and press E, with the asker set to start from the GAP file. They should check that records_shown() equals the file's silences. Dragging an edge through several moves should give exactly the time at the release column and count as one undo step. A Ctrl-drag over empty space should add a silence. Closing with unsaved edits should ask, and should stay open when the answer is cancel. Saved labels and the table stars should reflect the edited list.